Several rough edges in the main window. When no dictionary sits in the working folder, searching fails instead of using a dictionary installed in the user's or system's data folders. Pressing Enter, or keypad Enter, on the focused Szukaj button does nothing, though Space searches. The grid sits one pixel further in than its panel's bevel, leaving a visible gap. Keyboard users should be able to rely on Enter and Space alike, and Tab should stop only at the selected search option. An installed dictionary should just work, and the grid should fill its panel.

Today the Szukaj button is built with setAutoDefault(false), so a QPushButton ignores Return and Enter when it has focus and only Space clicks it. Turning autoDefault on makes the focused button click on Return or Enter. The usual worry is that the button becomes a default button that fires on Enter anywhere in the window. That only happens inside a QDialog, and the main form is not one. I still want a test that pins this down: after a search, with focus moved into MainGrid, Return must not start another search. Return in the grid belongs to the grid.

The test should send the keys through the window handle, the way the system delivers them, and not straight to the button. It should cover Return, keypad Enter with Qt::KeypadModifier, and Space as a data-driven row each. After each key I expect one notice, the single row "Kupować kota w worku" in the grid, and focus still on SearchBtn.

The grid gap comes from the layout inside Panel2. The panel is a bevelled frame, and a layout on a frame already places its children inside the frame's contents rect. The extra 1-pixel contents margins on gridBox therefore push MainGrid one pixel further in on every side. Setting the margins to zero lets the grid fill the area inside the bevel. The test resizes the form to 747 by 361 plus the menu height. It checks that Panel2 lands at (0, 57, 747, 246) and MainGrid at (1, 1, 745, 244). It then resizes to 900 by 500 plus the menu and checks that the grid stays equal to the panel's rect inset by one on each side, so the rule holds at any size, not only at the design size.

For the option box I want Tab behaviour pinned down, and I still need to check whether the current focus chain already does this. From SearchBtn, Tab should land on the selected radio button of OpcjeBox only. Space there must leave ItemIndex unchanged, and the next Tab must reach MainGrid. Backtab from that option must return to SearchBtn. Backtab from EdTekst must wrap around to MainGrid. I loop over the selections 1, 0, 1 and switch options with a mouse click between rounds, so a stale focus proxy from the first selection would show up.

The dictionary lookup needs work outside this test file. The search probably has to fall back to a "wertal" folder under the XDG data locations when the working folder has no Plinor.db. That code still needs a look. For the test to mean anything, the harness must stop real user and system folders from leaking in. So it points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its own config folder, creates a "data" folder, and points XDG_DATA_HOME and XDG_DATA_DIRS there. Only the working folder's settings and dictionaries count.

The new test moves Plinor.db into data/wertal, searches for "kota", and expects no message boxes and exactly the one matching idiom. An edge case to keep in mind is a dictionary present both here and in a data folder. The existing tests keep it in the working folder, and the working folder should probably win. The new test leaves that case open.